When the source can be read by position, the parallel encoder gives every segment to the pool at the start. If one worker runs ahead of the others, it can keep encoding segment after segment, and all of those finished MP3s stay in memory until the earlier segments are joined. On long inputs this makes memory grow without a limit. Only a small window of segments should be in flight ahead of the joining, so memory stays bounded whatever the input length.

In the read-by-position branch of Encode, a loop over plans submits a SegmentStream for every segment before anything else happens. After that, this thread only reads blocks in order for the ReplayGain analysis and calls merge(false) between blocks. Nothing stops a fast worker from encoding far past the segment that merge is waiting on, so finished output collects while the segments ahead of it wait to be merged. When findGain is false the block loop never runs at all. The code then sets position to source.frames, and the comment there says the segments have read it all, so the joining probably happens later or somewhere else. I want to cap submission at submitted - merged < 2 * plan.threads. That gives two rounds per thread, which keeps every worker busy while a straggler finishes, and a fast worker holds at most that many segments' MP3s.

I do this with a small handOut lambda. I call it once up front, again after each merge in the block loop, and again inside a new loop that runs after the gain pass. That loop calls merge(true) until merged reaches submitted or finished is set, checks mergeFailure each time, and hands out more segments. I need that loop because once submission is throttled, the remaining segments have to be fed in as the joining goes on, and with no gain pass this loop is the only driver. The order of the early-end read check stays as it is. I still need to look at the later merge code to be sure nothing expects every segment to be submitted up front. A test should encode more segments than 2 × threads, with and without gain, and check that the output matches the old result and that failures still come through mergeFailure.